When a canvas window is created, the video subsystem is started with whatever driver SDL picks. If that is a driver with no screen, such as "offscreen" or "dummy", the window opens where the user can never see or close it. Creating a canvas should instead fail with a clear error saying there is no display.

Right now createCanvas just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and carries on if that returns 0. SDL can come up with the "offscreen" or "dummy" driver, for example on a headless machine or when SDL_VIDEODRIVER points there. Init then succeeds, and we end up with a window nobody can see or close. startVideo in this file already deals with driver choice through preferredVideoDriver. So I'll add a sibling, startScreenVideo, that applies the same hint, initialises video, and then checks videoDriver(). If the driver is one of those two, it quits the subsystem again so the init stays balanced, and it calls SDL_SetError with a message that names the driver. The caller then reports a real reason.

I'm adding a new function rather than putting the check into startVideo. startVideo's other callers may rely on offscreen rendering, which still needs a look. A matching stopScreenVideo replaces the bare quit in destroyCanvas. A test should force SDL_VIDEODRIVER=dummy and check that createCanvas returns nullptr and SDL_GetError names the driver.